The GUI key-input test for a position's text cell uses file-level constants (the key sequence down to the first title, the click on the first row's text cell, and the long description text) whose names are probably the same as those in the position-text test it was modelled on. When test sources share a translation unit, for example in a combined build, those names collide and the build breaks. This test should keep its own distinct names, so both tests build side by side with no change to what either one types, stores or checks.

This test declares three namespace-scope constants: kToTitle, a scripted key sequence from the selected project down to the first title; kFirstText, a click at 590 258 on the first row's text cell; and kLongText, a three-line UTF-16 description with CRLF breaks. The comment says they match the position-text run. That suggests the position-text test probably declares constants with the same generic names. As plain `const` pointers at namespace scope they have internal linkage, so separately compiled files link fine. If the sources are ever merged into one translation unit, though, the duplicate definitions become redefinition errors.

I could make the two tests share one definition in a common header. But the two tests are only alike by coincidence. The click coordinates and the description text are tuned to each scenario, and tying them together would let a change to one test quietly shift the other. Wrapping each file's constants in its own anonymous or named namespace would also work, but that is still fragile: two anonymous namespaces in one combined unit are the same namespace, so the clash stays. The simplest robust fix is a file-specific prefix. Since this test is about keys typed into the grid, I'll rename the three to kKeyToTitle, kKeyFirstText and kKeyLongText and keep their values exactly as they are.

Every use has to follow the rename. kLongText is used in the DAO `UPDATE Position SET POS_Description` statement and in building the expected `typed` value, which is the long text plus "XYZ". kToTitle and kFirstText are used in the first script, where kFirstText appears twice (before typing X and again after Escape), and again at the start of the second script. Missing any one of these would still compile only if the other file's old name happened to be visible, which is exactly the confusion I want to avoid. So I'll search the file and make sure none of the old names are left. The continuation line of kLongText is aligned under the opening quote; after the rename that alignment is cosmetic only and does not affect the string.

Nothing about behaviour changes. The script text, the shot names gridkey_1 through gridkey_6, the skip on return code 2, and the PositionText() comparison stay the same. It is still worth checking whether the position-text test, or any other GUI test, uses similar generic names such as kToTitle. If it does, giving those file-specific names too would stop the same problem coming back.

No new assertion is needed. The proof is that the test target builds with this file and the position-text test in the same unit, and that this test still passes, or skips where there is no X server. If it passes, the stored description still equals the long text plus "XYZ", though that alone would not show the constants kept their values, since both the stored and the expected text are built from kKeyLongText.